Exporting a playlist as one file per row is slow when there are many rows. Each file is created, closed and renamed from its .part name on the same thread that copies the data, so the copy stops at every row until the filesystem finishes those steps. This is worst with many small files or on slow folders. The per-file work should overlap with the copy. Results must stay exactly as they are today: rows are reported in their list order, every file gets its final name, and no .part file is left behind. This includes runs where names are already taken.

Today exportAll walks the rows and calls exportItem for each one, waiting for it to return. exportItem works out the file name and opens the target through openItem. It then copies the extents and calls m_output.close. Last, finish renames the .part file to its final name and records the result. The create, the close and the renameat all run on the copy thread, one after another. When a row's data is small, that metadata work is most of its cost. The copy then spends its time waiting on the folder instead of reading the device.

My plan is a helper that owns the open folder (m_dirFd) and does two jobs off the copy thread. It makes .part files for rows up to kMadeAhead rows ahead of the copy. It closes and renames finished files behind it. exportAll will work out each name once and ask the helper to make that row's .part. It then passes exportItem the name and the descriptor the helper made, or -1. For that, OutputFile::adopt becomes public and starts by clearing m_error and m_used, because the same OutputFile now adopts a new file for every row. A new handOver flushes the file and gives away the descriptor instead of closing it. A simpler option is to overlap only the rename. I am not doing that: the create and the close are just as much a wait, and the close is where late write errors show up.

Order is the hard part. A file handed on is not recorded when exportItem returns. exportItem returns ItemEnd::Handed and pushes a Handed entry onto m_handed. settleHanded then records the entries from the front, in order, once their fate is known. A close error goes to finish with Ending::WriteFailed. Otherwise the entry goes to a new finishNamed, which holds finish's old rename-failure and recording path, keyed on the errno of the rename. Any row that records its result straight away must first wait for the whole queue to settle. That covers failures, write errors and cancels, and it keeps the order rows are told in unchanged.

The edge cases come from names. A make can fail. The final name may already exist, a stale .part may be there from an earlier run, or the same row may be listed twice, in which case the second make collides with the first one's .part. When the made descriptor is -1, exportItem waits for everything handed on and only then falls back to openItem. The name it wants may be one the helper is still renaming. If a row fails before its copy, its made .part is closed with Remove. If a copy fails or is cancelled, the file is closed with Keep and then goes through finish as it does today. On cancel, the .part files made for rows never reached are removed. The helper is then reset before the folder is closed, so it never touches a closed dirfd.

The helper only starts when the folder was not refused, m_dirFd is open and there is more than one row. A refused folder must never get files, not even made ahead. A single row gains nothing from the helper. The header needs the Handed struct, the ItemEnd enum, the m_handed deque, the new exportItem signature and the new methods. OutputFile::handOver reports false if anything written since open was lost, so that case is still counted as a write error.

The test should use many rows, more than kMadeAhead, so that the look-ahead really runs ahead. It should include one row listed twice, a stale .part sitting at one row's name and an older file already at another row's final name. It checks the value exportAll returns and that every file has the expected bytes. result().written must list the rows in their original order. The folder must hold exactly the expected number of files and no .part files.